Dumping a SQLite table costs an extra result column in every row: a string of typeof() letters that has to be read before any other value of the row, and bound as well when block fetching. When a row carries no such string, the code falls back on a per-column guess. I want each dumped value to carry its own storage class, so that no class column and no per-row ordering trick are needed. The writer should also learn whether a value goes out quoted, bare, or only after a check. Dump output must stay exact for every class.

Today a SQLite dump query selects a first column of storage-class letters ahead of the table's columns whenever `m_classesColumn` is set. `GetFieldText` shifts every column index by one, and `StorageClassOf` reads column 0 as text the first time the row asks for a class. It caches the letters in `m_rowClasses`, and `m_rowClassesRead` is reset on each `Fetch`. If the letters come back empty it uses the column's `naturalClass`. This leans on drivers handing columns over in order. It spends a `typeof()` per value in the query, and `SetUpBlockFetch` has to bind an extra text column of `m_columns.size() + 1` bytes, which can push `everyValueFits` to false.

I am moving the class into each value's own text. The query side now selects per-column expressions. A text-affinity column gives texts as bytes, which the driver renders X'..', and blobs as 'b' plus hex. A blob-like column gives blobs raw and other values behind a class letter. The comparisons against X'' and '' tell texts and blobs apart without typeof() calls. A column that aliases the rowid is read plainly with `classInText` false. On the reading side, `GetFieldText` reads column `index` directly. When `reading.classInText` is set it asks `DecodeSqliteValue` for the class, which also rewrites the text in place using `m_scratch`. Otherwise the class is `StorageClass::none`. `StorageClassOf`, `m_rowClasses`, `m_rowClassesRead` and `m_classesColumn` all go away, and so does the `classesColumn` parameter of `ExecuteTableQuery`.

Hex encoding changes the buffer sizes. `FirstReadSize` now takes the `DumpColumn`. For a class-in-text column it returns twice the clamped size plus 4, which covers two hex digits per byte and the X'..' around them. In `SetUpBlockFetch`, a non-long character column (fixed or varying) with a known precision used to bind `precision * 4 + 1`, for up to four UTF-8 bytes per character. A class-in-text one needs `precision * 8 + 4`, and I use 4 in both cases for simplicity. Anything above `kMaxBoundValue` still clears `everyValueFits`, so long values fall back to `SQLGetData` as before. The sizes depend on the reading, and `adoptColumns` may replace `m_columns`/`m_reading` with the table's. So I compute `m_firstReadSizes` once after `adoptColumns` runs and use it in both `GetFieldText` and the bind layout, rather than recomputing per value.

`SpellValue` stops returning a bool and returns a `FieldForm`: quoted, bare, or checked. I keep the result in `m_valueForm` so the writer can skip the quoting scan when the spelling cannot hold a quote or separator. `m_bValueIsText` stays, derived as `FieldForm::quoted`, so current callers keep working.

I considered keeping the class column and only trimming its cost. But the column forces the read order and an extra bind, and the fallback guess can mislabel a blob that sits in a text column. Encoding the class in the value removes all three problems at once. The price is a longer wire form, which the larger first reads absorb.

Tests should cover the awkward mixes:
- A text-affinity column holding a blob, and one holding an empty text.
- A blob column holding text, an integer, a real, and NULL.
- Reals that need all 17 digits, and reals at or above 1e100, which go through the `%!.20e` branch.
- An INTEGER PRIMARY KEY rowid alias.
- A column with no declared type.

Each of these should run with block fetch both on and off, including a column wide enough that its doubled size exceeds `kMaxBoundValue`. The dumped text and its quoting should match for both fetch modes.